When the practice history was written by an older version and this run cannot bring it up to date, the learner loses access to it. This happens when the folder or medium is read-only, the disk is full, or another program holds the file locked. It also happens when SQLite cannot make its journal files beside the file. In all these cases the history is treated as unusable, and nothing the learner did before is shown. Instead, the stored games and words should be shown read-only. The learner should be told once, with the reason. The file should stay exactly as it is, so that a later run that can write it upgrades it.

Today `start()` opens the file for writing and runs `migrate()`. If the first read of `PRAGMA user_version` fails, `migrate()` calls `failed(error, true)`. The same happens when any upgrade statement fails: the rollback lambda calls `failed(error, true)`, which probably leaves the store Unavailable or treats the file as damaged. Read-only access exists only for a version above `kSchemaVersion`. That path reconnects with `QSQLITE_OPEN_READONLY`. So an older file in a read-only folder, or one held locked by another program during the upgrade, shows nothing, even though its contents could be read.

I want a single fallback, `openAsStored(why)`. It drops the connection, reopens the file read-only, and proves the file is usable by reading `user_version` and counting `games`. If that works it sets `m_access` to ReadOnly, records the version, and posts a notice. I call it from two places. The first is the first-read failure, when the primary code is CantOpen or ReadOnly. The second is the rollback lambda, but only when `version > 0` and the error is not damage. I leave damage to the existing set-aside path, and a version-0 file is a fresh history with nothing worth showing. The file itself is never touched, because the failed upgrade was rolled back.

A WAL file opened read-only still needs its `-shm` file. In a folder where that file is absent and cannot be made, the read-only open fails with CantOpen. For that case I add a third way of opening, an immutable URI (`immutable=1` with `QSQLITE_OPEN_URI`). Only the file itself is read, without locks. This is acceptable because nobody can write that folder anyway. I try ReadOnly first and fall back to Immutable only on CantOpen, since immutable mode would hide concurrent writers wherever they are possible. Because both connect paths need the same setup, building the `QSqlDatabase` moves into `addConnection(Open)`. `connect` then takes the enum instead of a bool. The queries in the probe have to go out of scope before `disconnect()`, so they live in an inner block.

Several other pieces must follow the stored version, so I keep an `m_version`. It is reset to `kSchemaVersion` in `start()` and set in the newer-version branch and in `openAsStored`. `pastGames` selects `kind`, but games only got that column in version 4. For older files it has to select a constant 0, because every earlier game was a practice game. Other queries that touch newer columns, such as the answer lengths dropped in version 2 files, probably need the same look. `learnerReason` currently blames a newer version for every ReadOnly state. It now needs the version, and it gives a plain "cannot be changed now" reason otherwise.

The notice should say why the file cannot be written. A busy or locked file points at another copy of the program. A full disk is named as such. ReadOnly, CantOpen and IoError name the folder. Anything else shows the error text. For an older file I add that it cannot be brought up to date now, so the learner knows this is temporary. A newer file keeps its existing message, now shared through `newerNotice()`.

Tests should cover versions 2 and 3 in a read-only folder, under a lock held by another process, and when journal growth is capped by a file size limit. That last case reports an I/O error, so its message reads "cannot be written" and not "disk is full". Each test should check that the games are listed, that the notice matches, and that the file's bytes are unchanged afterward. A practice-level test should confirm that a locked version 3 history still gives words to work on and one message mentioning the older version.